Several host-storage source files each keep their own private copy of the same three overloads. They turn a vector of doubles, floats or bool bytes into a HostTensorStorage of the matching dtype. The copies are identical, so any change to how a vector maps to its storage has to be made in each place, and the copies can drift apart. Callers should get this mapping from the storage type itself, with no file keeping its own version.

In this file, a file-local `storage_of` is overloaded for `std::vector<double>`, `std::vector<float>` and `std::vector<std::uint8_t>`. They forward to `from_f64(..., F64)`, `from_f32(..., F32)` and `from_bool_bytes`. `with_element` uses them to wrap whatever vector its callback returns, and `store` uses them on the F64 fast path. The slice code holds the same three functions, and the matrix driver holds the double and float ones, plus its own overload for `BoolValue`. I am putting static `of` overloads on `HostTensorStorage` for `F64Vector`, `F32Vector` and `BoolVector`. The mapping then lives in one place, next to the constructors it uses. I choose this over a shared header of free functions because overload resolution on the vector type is exactly what `with_element` needs: `fn` returns `std::vector<E>`, and `of` selects the right dtype without the switch doing it again.

Here I delete the local overloads and call `HostTensorStorage::of` in all three switch arms and in `store`. The driver keeps its `BoolValue` overload because that one must convert values to bytes. Its generic form becomes a template that forwards to `of`. I should check that `F64Vector` and friends really are `std::vector<double>`, `std::vector<float>` and `std::vector<std::uint8_t>`. If any of them uses a custom allocator, the callers' vectors would not bind to it. Behaviour should not change, so the existing tests for store, slicing and the driver should pass as they are. One cheap check worth adding: `of` on each vector kind should give `dtype()` F64, F32 and Bool respectively.